Calling GetSurface on a collision Shape gives back nothing useful today, so there is no way to draw or inspect the triangles a shape actually collides with. It should return a surface holding the shape's collision mesh, reuse it on repeat calls, and drop it when the shape is reset or destroyed.

Right now Shape::GetSurface just returns the `surface` member, and as far as I can tell nothing fills it. Yet the shape already holds meshpositions, meshnormals and meshindices, so all the data is there. I'll build the Surface lazily inside GetSurface when a `surfacestale` flag is set. I'll add one vertex per mesh position with its normal, zero texture coordinates and white colour, then one triangle per full group of three indices. I'll cache the result and reuse it. I also need a ReleaseSurface helper, called from Reset and the destructor, so the surface doesn't outlive or misdescribe the mesh. Building eagerly whenever a mesh is made would need a graphics driver and would cost memory for shapes nobody draws, so lazy it is. I still need to check which shape builders set the stale flag.

Surface::Create can return null when there is no graphics driver, so GetSurface returns null then, and the test skips. The test should pin down several things on a box. It should have 12 triangles and 24 vertices. A second call should return the same pointer. Vertex 0 should match meshpositions[0]. After Reset, GetSurface should give nullptr.